Temporary tables holding wide records, such as a CAST to a long VARCHAR, still pay for the column's full declared width, even though the cache already stores only what each record holds. Every read of a cached wide record clears the whole record buffer. Every store scans the record's zero tail from its end. With a column of tens of kilobytes holding a few bytes, walking the table costs the width rather than the data. Reading and storing wide records should cost about what the records hold, and every record must still come back byte for byte.

Today `CacheWideRecord` finds a record's used length with `UsedBytes(RecordBuffer, FRecordBufferSize)`. That call walks back from the end of the buffer, comparing 4096-byte blocks against zeros and then single bytes. `ReadRecord` copies the stored bytes for a cached wide record. It then memsets everything from the end of those bytes to `FRecordBufferSize`, whatever the buffer held before. Both costs scale with the declared width. For a record whose text is short, that is nearly all wasted work, and a forward or backward walk repeats it on every record.

The table knows its field definitions, so it can tell from the values how far a record's data reaches. It does not have to infer this from trailing zeros. I want the record manager to accept that knowledge as a callback. The manager itself stays field-agnostic, because it works only on buffers of a given size. When no callback is set, it falls back to the zero-tail scan, so standalone use stays correct. I clamp the callback's answer to `FRecordBufferSize` so a wrong answer cannot overrun the buffer. On read, I take the used bytes of what the buffer currently holds before the copy overwrites it. I then clear only from the stored size up to that mark, and only when it is larger. This works only if the bytes past a record's used length are already zero.

That invariant is what else must change. Probably `UsedBytes` moves out of this header into the wide-text header so the table and others can share it. The temporary table data installs a callback built on `RecordUsedBytes` over its `FieldDefs`, and falls back to `UsedBytes` without a field manager. The cursor has to stop leaving stale bytes behind. Copying a same-form wide text value should replace only what it needs, and initialising a record should clear through the field definitions. The other writers into record buffers still need a look to confirm they keep the zero tail.

A test should build a wide text field followed by an integer. It should store texts of very different lengths, including an empty one, and set the integer on only some records. It should check that the cached byte count matches what each record holds. It should then read forwards and backwards, each record landing in a buffer that held a longer or shorter neighbour, and compare the buffer with the original image each time.